Saving a bank only lets me leave out the same set of parameter values for all 27 programs. I need to choose which values to leave out program by program, and the bank must still read back correctly. Existing callers that pass one shared choice should get exactly the same bytes as today. While I'm in here, two pieces of logic are repeated across the effect and the editor and should each live in one place: writing the chunk head, and working out how legacy entries are laid out.

Today `writeBank` calls `programRecordBytes` once with the single `SkipMask`. It multiplies the result by `kNumPrograms` to size the blob, and it passes `kNumPrograms * (1 + values)` as the record count to `startBlob`. That only holds when every program omits the same values. With a mask per program, the size and the record count differ per program, so I have to add them up. For each mask I add its `programRecordBytes` to the total and `1 + values` to the record count, then hand each `putProgram` call its own mask. The single-mask overload becomes a thin wrapper that copies the one mask into all 27 slots and delegates. That keeps one code path, and a shared mask should give the same totals as the old multiplication.

The legacy layout arithmetic is repeated in three places: `readLegacyChunk`, and both the preset and bank branches of `loadBlob`. Each one rejects entries shorter than a name and derives the value count, and readLegacyChunk also derives the stride. I'll pull that into one helper that also returns false for a count of zero. The preset branch then becomes the count-1 case, where bytes/1 is bytes, so its checks stay the same. Reading value j of an entry also gets a small inline helper, so the offset `kLegacyNameBytes + 4*j` is written once. `getChunk` writes the tag and id by hand in native order. A helper in the blob module should write those 8 bytes instead, so the format knowledge stays there.

Tests should cover two things. A bank whose programs skip different values must round-trip. A shared mask must produce bytes identical to the old output. The legacy tests should build preset and bank blobs in both byte orders and check that they still load.